A copy run's history records can be lost. The history now writes its records in batches, so if a run is killed before its last batch is written, the copies since the last write never reach the history, and resuming the run does not bring them back. A resumed run should record every item it copied exactly once, so the copy history stays complete.

Today an "ok" journal entry holds only the row number and the record, with its quote markers, as it was before the link pass. JournalEntry has just the row and an optional record. appendRecord writes the journal entry and then passes the offer to historyEntry, which fills in the package path and kind. The history now keeps records back and writes them in batches. A run killed before a batch is written has journaled those rows as done, but their history records are gone, and on resume those rows are skipped. My plan is to store, in the ok entry after the record, the offer snapshot as the history gets it: offer ID, title, source, lowest and highest price, stock, SKU count, SKU digest, picture digest and copied-at time.

I don't store the package path and kind, because they come from the run's own settings. An entry without the snapshot must still read. That covers a run with no history and a journal written before the snapshot was stored, so the parser treats the fields as optional and JournalEntry gets an optional offer. On resume the run records each journaled offer the history does not hold, filling in the path and kind first. The test should check three cases: an offer already written is not recorded again, an offer held only for another package is recorded as a second copy, and a missing offer is added.